The sources no longer follow the project's formatting conventions. Some function bodies sit on one line with their signatures, some statements run past the line-width limit, some trailing comments have two spaces before `//` instead of one, and some includes are out of alphabetical order. Bring the code back into line with the house style so that the formatter produces no diffs and reviews stay free of whitespace noise. Behavior must not change.

In this file, the `BatchFileSystem` wrappers `DriveType`, `DirectoryExists`, `CreateDir`, `FileExists` and `Remove` are one-liners with the body on the signature line. So is the free function `MakeDescriptorOutput`. The closing namespace comment uses two spaces before `//`. The style the formatter enforces puts each out-of-class function body on its own indented lines, even for a single return. It also uses a single space before trailing comments. The other column and test sources have the same drift. There, long `CreateCellEditor` one-liners, long initializer lists, and long conditional or loop bodies need to wrap below the width limit. One test file also lists the `FakeGrid.h` include out of sorted order.

The fix is purely mechanical: I run the formatter and accept its output. I don't hand-edit only the places that look wrong, because those would drift again. Nothing semantic should move. The wrappers still delegate to the global `::DirectoryExists`, `::CreateDir`, `::FileExists` and `::unlink`, and `Remove` still compares the result with 0. `OpenRead`, `CreateNew` and `RealFileSystem` keep their logic; reformatting only changes their whitespace. Reordering the includes is the one spot I should check, in case a header relies on an earlier one. No new test is needed. The existing test suites passing unchanged, plus a clean check from the formatter, is the right pin.